When an import brings formula libraries, it puts them in the data folder's "plugins" folder. The library lookup never checks that folder. It only looks in the data folder itself and then the program folder, so formulas that call an imported library cannot find it. The lookup should also check the plugins folder, after the data folder and before the program folder. It must keep resolving only by absolute path and keep all of its existing refusal checks.

Right now LocateUserLibrary rejects names that are not plain file names. It then hands the name to LocateDataFile and accepts the result only if it is non-empty and starts with '/'. According to the header comment, that helper tries the data folder and then the program folder. It knows nothing about a plugins subfolder, and I would rather not change a general data-file helper that other callers probably depend on. So the fix belongs in LocateUserLibrary itself.

I'll list the three candidates directly: GetDataFolder() + name, GetDataFolder() + "plugins/" + name, and GetProgramFolder() + name. The first one for which PathExists is true wins. That needs core/Files.h included. I'll keep the absolute-path check as it is, and the existing refusal logic (regular file, still inside its folder once links are followed, owner-only write on the file and the folder) still runs on whatever is found. A file that exists but is refused does not fall through to a later folder, which matches how the code behaves today. The header comment and the in-code comment both need updating to describe the new order.

The test should pin down the precedence. I'll put a copy in plugins/ and another in the program folder, alongside the one the fixture already places in the data folder. With all three present, the data-folder copy is returned. After I remove it, the plugins copy is returned, and a formula calling doubleclose() evaluates from it. After I remove that too, the program-folder copy is returned. Paths are compared against fs::canonical, because the function returns real paths. The plugins folder is chmod'd to 0755 and its file to 0644 so they pass the owner-write checks.